The semantic model uses more memory than it needs to, and its own size report is inaccurate. Every symbol stores data that can be derived when asked for: an end column, a full statement position, and, for functions, the parameter counts. Syntax statements likewise carry a type name and an end column that the file's syntax can answer on demand. On large projects this adds up. Shrink per-symbol and per-statement storage without changing any diagnostics, hover text or call checking. Also make the reported byte count reflect what is actually held rather than rough estimates.

Today `DeclaredBy` copies a lot into each `Symbol`. It copies `s.typeName`, computes `endCol` through `NameEnd`, and stores the whole `StmtPos` in `sym.pos`. `DeclareFunction` also writes `total` and `required` onto the function's global symbol. `pos.row` duplicates `sym.row`, which is why `MoveRows` has to update both. The end column is always `col` plus the name's text length. The parameter counts are only meaningful for function symbols, yet every symbol pays for those fields. The statement side has a similar pattern: `DeclareConstant`, `DeclareFunction` and `DeclareField` all read `s.typeName` straight off the `Stmt`.

My plan is to keep only what cannot be recomputed. The symbol keeps `row` and the statement index `k`, since the row is already there. The end column becomes a small helper, `EndCol(m, sym)`, which adds the name length to `col`. `required` and `total` move onto the `Unit` that owns the function body. `Checker::Call` already looks up `m.units[s.owner]` to collect parameter types, so reading the counts there costs nothing. Type names on statements come from `FileSyntax::TypeOf(s).name`, and statement end columns come from an accessor on `Stmt`. I prefer moving the counts to the unit over some side table keyed by symbol, because the unit is already the function's home.

There is a subtle point in `DeclareFunction`. The loop only raises `required` when it finds a parameter without a default. With the counts on the unit, I have to reset `u.required` to zero explicitly, because a unit may be re-declared on an incremental pass and would otherwise keep a stale value. Every other place that reads `sym.endCol`, `sym.pos`, `sym.required` or `sym.total` needs checking and rewriting. That includes the checker's `Error`, `Declare` and `DeclareParams`, the label declaration, the variable auto-declaration, `SameDeclaration` and the diagnostics builder. `MoveRows` gets simpler because only `row` needs adjusting. While I'm here, `units` can be reserved up front from the function count, and each unit's `syms` can be `shrink_to_fit` after its walk. Then `Program::Bytes` can report `globals.size()` and real map byte counts instead of the flat 32-per-entry guess.

Tests should pin down the visible behavior. Diagnostic and symbol ranges must keep the same start and end columns, including for parameters and labels. Call arity errors must still fire correctly for functions with trailing default parameters, and again after an edit re-declares the function. Hover type text must be unchanged. Row shifting after an edit must still place symbols correctly.